The Bible Coverage window squeezes the whole map into whatever size the window has. At the default window size this shrinks the book names and totals to text too small to read. The map should never be drawn with text below the desktop's smallest readable size. It should scroll instead. Users also need zoom in, zoom out and fit-to-window, from the View menu and the usual Ctrl shortcuts.

Today the coverage menu bar reuses ViewMenu() unchanged, so the coverage window offers no way to zoom. The layout derives its font from the row height, clamped between 5 and 14 pixels, which explains the unreadable text at small sizes. The map widget is gaining zoom, fit and a scrolled viewport. In this file I only need to expose those as commands. MenuCoverage() takes a copy of the shared View menu and appends a separator and the Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Fit to Window (Ctrl+0) items, bound to Cmd::MapZoomIn, MapZoomOut and MapFit. I extend the copy rather than editing ViewMenu() itself, because the other windows must not gain map commands.

CommandPrompt() needs status text for the three new ids. I add entries next to the passage zoom prompts, keeping the "description\nshort name" form. The Zoom Out prompt should say the map shrinks only as far as its text stays readable, since the map refuses further zoom past that point. The frame's command routing still needs a check that these ids reach the map. A test should press Ctrl++ and Ctrl+0 on the map and call OnCommand(MapZoomOut) repeatedly, then check that the zoom stops once CanZoomOut() is false.